Two test-side sources each carry their own copy of a helper that reads the add-on's debug report and returns the reason given by its last failure. The copies can drift apart. The tests and the imported-part drag benchmark should use one shared definition, so the parsing of that reason stays the same everywhere.

This test file defines an inline `ReportedReason(file)`. It opens the report with `std::ifstream` and scans it line by line. For each line that contains both `<Failure` and `reason="`, it keeps the text from just after `reason="` up to the last quote on the line. It returns the reason from the last such line, or an empty string if there is none. The benchmark that tallies imported-part drags holds a copy of this function. Only the comments and the `inline` keyword differ. Rather than keep the two copies in step, I'll move the function into a shared test header, `tests/platform/hxr/ReportedReason.h`, and have both files include it. Callers then write `hxr::testing::ReportedReason`, as the benchmark does.

The behaviour has to stay exactly the same. That covers the last-failure-wins rule, the empty string when nothing failed, and taking the text up to the line's final quote, so a later attribute on the same line would end up in the result. With the copy gone, this file no longer needs `<fstream>`. I still need to check that any unqualified calls here resolve to the namespaced function, since the old inline one is gone.